The GUI test driver always installs the program under the fixed name Velkaron.exe, so no test can check behaviour that depends on the executable's file name. One example is the message box caption, which should come from the file name, including a multibyte name such as 乗.exe. Tests should be able to install under any name. The "wait until the job's log ends" check should also live in the shared driver rather than in one test file.

Right now CVelkaronProcess::Install copies strProgram to strDir + "Velkaron.exe" with CopyFileA, so every test runs a binary with that name. I want a test that installs as 乗.exe. Its second byte is 5C, the backslash, so a byte-wise search for the last backslash would cut the caption to nothing. I'll add a strName parameter and default it to "Velkaron.exe" in the header. Existing callers stay unchanged, and the fixture's Install and Start just pass the name through. I'm keeping strDir's contract as is: it must end with a backslash, because I only concatenate.

The wait for the job to finish currently lives in the test fixture as an EndsWith lambda over the log. I'll move it into the driver as WaitForLogEnd(nTimeoutMs). It checks whether the IDC_LOG text ends with "打包完成!" through WaitUntil, and it compares the tail only after checking the size. That lets other test files reuse it, and the fixture's EndsWith helper can go. The new test should pin down that the missing-instructions box carries the caption "乗" and the expected path-and-question text.